Many screen sources each define their own copies of the same plain colours (white, black, red), and this info screen also carries its own private copy of the EMG mode's index. The copies can drift apart. Several file-local constant names, such as the wrap width, the EMG item offsets, the unpause period and the keyboard text offsets, are generic enough to clash when screens are built together. Each shared value should be defined once and used from there. File-local names should be specific to their screen. Screen behaviour must not change.

Right now this info screen defines its own WHITE, a generic WRAPPED width, and a local EMG_MODE of 4. It also has a set of ITEM_ offsets that restoreLastUsed uses to decode the last-used entry. That function subtracts the EMG mode's offset from the coded value and switches on the result. Work/rest and open display go into the EMG custom slot, ETS goes into its own slot, and items from ITEM_FIRST_TEMPLATE to ITEM_LAST_TEMPLATE inclusive (8 to 11) map to template indices 0 to 3. Many other screens repeat the same pattern. Each has its own anonymous-namespace WHITE = 0xFFFF, and some also define BLACK = 0x0000 or RED = 0xF800.

The duplication is one problem. The other is that these anonymous-namespace names are only unique per translation unit. If sources are ever combined into one unit, which a unity-style build probably does, two files that each define WHITE, UNPAUSE_PERIOD_MS, TEXT_Y or ITEM_WORK_REST collide. I want one shared colour header under widgets that holds WHITE, BLACK and RED. Every screen that used a private copy should include it and drop its own. For the EMG mode index, this screen should rely on the model's program-modes header, so the number 4 is no longer repeated locally.

I could simply wrap each file's constants in a uniquely named namespace. That would add noise to every use site and still leave the colour values duplicated. Prefixing the few generic names is lighter. WRAPPED becomes INFO_WRAPPED, the EMG item offsets get an INFO_ prefix, the template settings unpause period gets a TEMPLATE_ prefix, and the keyboard label and text Y offsets get a KEYBOARD_ prefix. I'll leave names that are already specific, such as NAME_COLOUR, EMG_SLOT, ETS_SLOT and TEXT_NAME. ITEM_ETS can keep its name for now. It would be tidier to prefix it too, but I won't claim it is needed without checking the other screens.

The values have to match exactly. The shared WHITE must be 0xFFFF, BLACK 0x0000 and RED 0xF800. The EMG_MODE that now comes from the model has to equal the old local 4, and I still need to check that it has the same name and a type that works in `manager.getModeOffset(EMG_MODE)`. Screens that keep their own colours, like BLUE, GREYED or UNIT_COLOUR, keep them, because those are not plain colours. The inclusive template bounds and the `item - INFO_ITEM_FIRST_TEMPLATE` arithmetic must stay the same so that template indices do not shift.

Other sources need matching edits. Each screen that had its own WHITE, BLACK or RED gets the new include and loses its local definitions. The two session screen sources should move their own header include into the sorted include block instead of keeping it above the standard headers. That keeps the include order consistent once the colour header sits next to it. It is probably harmless, but I should check that session_screen.h compiles on its own, since it no longer comes first.

For testing, the main check is a build in which the affected screen sources are compiled together in one unit without redefinition errors. On behaviour, a test of restoreLastUsed should confirm that each coded item still leads to the same call: setEmgWorkRest, setEts, setEmg, or setTemplate with indices 0 to 3. It should also confirm that anything outside 1 to 3 and 8 to 11 falls through to the last mode and programme path. Rendering checks on a few screens would confirm that text and outlines still come out white, black and red.